On the desktop, our windows do not always show the titles they were designed with: extra text gets appended to them. The main window and the program's message dialog should read exactly the program's title, the save dialog and the question it asks should read "Please assign target file", and the About window should read its own title " About", including the leading space. Users go by these captions in the taskbar and window lists, so they must match the design exactly. A regression test should also keep them from drifting again.

The captions in the designs are right. What the window manager receives is not: something appended to each title reaches the desktop. I still need to confirm where the suffix comes from. Probably it is the toolkit adding the application's display name to every top-level window title. It could also be our own title composition. The fix belongs at that source, shared by all windows. Patching each form's title separately would miss any window added later, so I would rather not do that.

The check has to look at the title as the desktop sees it. The plain windowTitle property does not do that, because windowTitle can be correct while the platform title still carries the suffix. That is why I compare through DesktopTitle. I'll confirm it reports the platform-visible title, and add or adjust it if needed. For the modal dialogs, tModalAnswer already records a className and windowTitle for each dialog it answers. That lets me check the save dialog, the "No" question asked about creating the file, and the final TfrmVornMsg message in one run of the download flow. The flow is: choose a path, decline creating the file, cancel, then try to close the window while on pgCheck. That close must be refused, and the run should produce exactly four seen dialogs with nothing unexpected.

The test sets ProgramTitle to "Tarvel" first, so the main window and the message dialog are checked against a known value, not whatever default is in effect. The About window is the awkward case. Its title " About" starts with a space, and the test must keep that space rather than trim it. Constructing TfrmAbout also starts its environment probing. So I pass a tAboutEnvironment with a no-op pause, a fixed clock second and a fixed CPU speed. Then I wait, up to 5000 ms, for AtRest before reading the title, so any retitling during start-up has finished.

The test should pin all of these down exactly: "Tarvel" for the main window and the fourth seen dialog, the save dialog's title for the first two seen dialogs, and " About" for TfrmAbout. The fourth dialog's class must also be TfrmVornMsg, so a stray dialog cannot pass by accident. The test file needs the FrmAbout header for this.